The data grid over a table cursor loses the user's place whenever the cursor changes state. Typing into a cell puts the row into edit, and the grid drops the open cell editor and its current cell in the middle of typing. The same happens when a row is inserted, posted or deleted. A cell's text is also written straight into the field, so a screen cannot refuse unstorable characters or round a number first. The grid should keep the current cell and the open editor, and let the screen check what is typed.

In `CursorChanged`, a field change repaints the current row, `Destroyed` resets and clears the cursor, and `Scrolled` does nothing. Every other event falls to `default`, which calls `beginResetModel`/`endResetModel`. That includes the state change that `m_cursor->Edit()` causes from inside `setData`. A reset tells the view that every index is invalid, so the delegate's editor closes and the current cell is lost. That explains the symptom. `setData` then calls `SetAsString` directly, with no way for a screen to step in.

I keep the reset only where the content really is replaced: `Opened` and `Closed`, plus `Destroyed`. For the remaining events the rows are re-read in place. A move from Browse to Edit changes nothing visible, so I return without signalling; that needs the previous state remembered in `m_state`. For insert, post, cancel and delete, I remember how many rows the views last saw in `m_shownRows`. If the count differs, I emit `layoutAboutToBeChanged`/`layoutChanged`, which keeps the view's current cell without closing editors. If it is unchanged, a `dataChanged` over all rows is enough. Both members have to be set in the constructor and refreshed on reset. `m_shownRows` also goes to zero on `Destroyed`. A hidden hazard is that `rowCount` during an insert may include the pending row.

For writing, I add an optional callback the grid can install. When it is set, `setData` returns its result, so a refusal keeps the cell's value with the message shown. Tests should pin down several things. Typing into a browsed row keeps the editor open. Inserting and deleting change the row count without a model reset. Open and close still reset. A refused write makes `setData` return false.